The drawn edit field has no way to show a suggested text as "selected". When a field is pre-filled, for example with a suggested name, the player cannot tell that typing will replace it. The field should draw a visible band behind the text while the whole text is selected, under the letters, so the letters stay readable on top.

The edit base is gaining a whole-text selection flag, selected_. Typing or Backspace replaces the text, and a press on the field or a caret key clears the flag. The drawn control, cEditSysCtrl, does not show it yet. Draw paints the frame, then the label, then the caret when ShowsCaret allows. I want a filled quad behind the text while selected_ is true. It goes after the frame and before label_.Draw, so the glyphs render over it.

I size the band from label_.GetTextRect: the text's x, y and width, with the font's lineHeight as the height. That follows the way DrawCaret already places itself. I use cRender::AddQuad with no texture and a fixed pale-blue kSelectionColor, so the dark letters still read on it. DrawSelection returns early when there is no game, no batch or no font. It also returns when the text is empty, because a band of zero width means nothing. The header needs the declaration and the color constant. A test should check that the band draws only while the text is selected and not empty.